The view's "Set Customized" command cannot open the Line Wizard yet, so users cannot pick which star pairs to join with lines. The wizard should show the current line set pre-checked and take the line limit. On OK, the chosen pairs and limit become the view's lines. On Cancel, nothing changes.

The view reaches its dialogs only through the installed dialogs interface, which the shell implements. That interface has EditOrigin and ConfirmResetColors, but nothing for the Line Wizard, so the command has no way to open it. I'm adding a RunLineWizard entry to the interface and to the shell's CViewDialogs. It takes the document, the view, the line list and the limit, and returns an optional choice. It returns nothing on cancel. On OK it returns the edited limit and the checked cells. The view stays free of the dialog type, and tests can drive the wizard through the dialog hook instead of a modal loop.

Order matters here. CheckedCells reads the grid's stored cells, so I must collect the choice before the dialog object is destroyed, inside the function and not after it returns. Turning cells back into star lines is the view's job. The tests should pin down that row/column order, the lower-star-first output, dropping pairs with hidden stars, the limit shown at open, that the buttons fill and clear the grid, and that cancel leaves m_lineSet alone.